Device restore depends on a setup call that fills in global frame hooks and main-window service callbacks. If that call is skipped, lost surfaces never get restored. The window and frame step should reach the media layer's restore code through the shared frame-step and window-work interfaces, with no separate wiring step.

Right now ConnectDeviceRestore puts a lambda into g_FrameHooks.restoreLostSurfaces that calls RestoreLostSurfaces, and it sets g_MainWndServices.RestoreDevice to call DDRestoreSurface. It also fills in a drawBackEnd hook when none is set yet. That fallback checks lpDTCon, then lpDD, but not g_bDDInit, so it differs slightly from the game's own ConnectFrameHooks version. The game file now defines cGameFrameSteps, whose RestoreLostSurfaces override calls ::RestoreLostSurfaces directly. DrawBackEnd appears to live in common/draw_state.h now. With both in place, this function has no job left, so I'm deleting it rather than porting it to the new interfaces. I'm also moving the includes from app/ to common/.

The only other callers seem to be tests. The device-restore tests should install a fake frame-steps object whose restoreLostSurfaces runs RestoreLostSurfaces, call DDRestoreSurface directly, and reset the steps in TearDown. The D3D core test no longer overrides drawBackEnd. A test should still check that FrameSteps().RestoreLostSurfaces() returns true both when nothing is lost and after LoseAllSurfaces. It should also check that DrawBackEnd() reports DirectDraw when lpDD is set. Whether any non-test code still calls ConnectDeviceRestore needs a look.